When the host prepares the engine on the message thread with a new bus layout, the current main processor is prepared again even though it no longer fits, and no rebuild follows. The engine should go silent and rebuild the main processor for the new buses, as a prepare from another thread already does.

Today prepareToPlayImpl, on the message thread, always calls prepareToPlay on the current main processor. It records the requested settings and sets isMainProcessorReady to whether the buses still match, then returns early. When the buses differ, the flag goes false, but the path that schedules a rebuild is never reached. The main processor keeps the old layout, and nothing builds a new one. I want the message-thread shortcut to apply only when the buses match. Otherwise it should fall through to the same path another thread takes once the settings change: mark not ready, then let the message thread rebuild. The other-thread early return for unchanged settings becomes a condition that also checks the thread. I also store ready only after the in-place prepare has finished, not before it.

The class's doc comment needs to describe both cases. A test should pin down two things. A same-bus prepare with a new rate keeps the same instance, prepares it a second time and still produces the expected level. After a bus change, the engine is silent until a rebuild, and the rebuilt processor has the new layout.